Merging a group of overlapping areas into one sometimes fails when it should succeed. Two cases cause it. The geometry library can throw while tracing an overlay, and that exception escapes the union step instead of just counting as a failed attempt. Also, a union that passes every soundness check is thrown away when rounding its vertices back to drawing coordinates leaves a self-touching outline or hole that is off by about one unit in the last place. Such a group should fall back to the best union available rather than losing it entirely.

Today `CascadedUnion` unions the parts pairwise, level by level, until one multipolygon is left, and it calls the library's union directly. When the library cannot trace an overlay it throws, and nothing in `GroupUnion` catches that, so one bad snapping attempt aborts the whole operation instead of letting the next attempt run. I will rename the current body to `CascadedUnionOrThrow` and make `CascadedUnion` a thin wrapper that catches `std::exception` and returns an empty `Multi`. The other option is a try/catch at every call site in `GroupUnion`, which is noisier and easy to miss at one of them. An empty result already fails `UnionIsSound`, so every caller treats the throw as "this attempt didn't work" without any further change.

The second problem is in the `accept` lambda. After `UnionIsSound` passes, the first polygon is moved back by `MovedBack`, then `bg::unique` and `bg::remove_spikes` clean it up. If `bg::is_valid` fails on the outline or on any hole (each rebuilt as a corrected polygon), it returns false and the union is dropped. That invalidity can come only from rounding: a self-touching within one ulp of the drawing's coordinates. The union itself is sound. Rejecting it outright loses a good result when no later snap distance produces a cleanly valid one.

So I will gather validity into one flag across the outline and all holes. When it is false, I keep the first such moved polygon in `roundedOnly`, set `haveRoundedOnly`, and still return false so the loop keeps looking for a fully valid union. Only the first one is stored, because it comes from the least snapping, closest to the input. At the end, instead of returning false, `GroupUnion` assigns `roundedOnly` to `outline` if one exists and returns `haveRoundedOnly`. A fully valid union found later still wins, because `accept` returns true at once and the fallback is never used. The comment on the rounding check has to soften from "must" to "should" to match.

Tests should cover three things. First, a group whose overlay throws in some attempt: it should no longer propagate, and the group should either succeed on another snap or report failure cleanly. Second, a group whose only sound union rounds into a self-touching outline: it should now return true with that outline. Third, a group where an early attempt rounds invalid and a later one is fully valid: the valid one must be the one chosen.